The site report only ever describes a position under the grid's own climate. Users who have installed scenario grids also want a printable report on a future climate. They want to pick the scenario by name on the report command, so they can compare a site's suitable species across climates.

Today the usage text lists `report LON,LAT|PLACE [--use USE ...] [--paper a4|letter] -o FILE.pdf|FILE.html` on one line. The report command is gaining a `--scenario NAME` option, registered with the same shared helper the other scenario-aware commands probably use. With four options the line would become far too long for the usage column. So I am putting the position and the required output on the first line, next to the description. The optional `--use`, `--paper` and `--scenario` go on an indented continuation line. That keeps the column layout of the other entries intact.

The help entry is only documentation. The real work is elsewhere. The request carries the scenario name, and the report build swaps in that scenario's layer and climate. An unknown or unreadable scenario throws. The site table and footer name the climate used. The help text should match the parser's option names exactly. A test could check that `--scenario` shows up in the help and that an unknown name fails with an error.